A desktop media remote, such as an MPRIS client, has no title, artist or album for the item the player is playing. The only tag reader in this code builds a single caption string. The remote needs these as separate fields. When a file has no ID3v1 tag, it should still show a sensible title.

Today `NowPlayingCaption` reads the ID3v1 tag and joins its fields into one local-8-bit caption, together with the comment. That works for an on-screen caption. The new player media session, though, fills a `MediaSessionState` with a title, a list of artists and an album. Splitting the caption string back apart would be fragile. So I want a sibling function that uses the same helpers (`ReadId3v1Tag`, `Field`, `Trim`, `MediaNameWithoutExtension`) and returns a small struct with title, artist and album.

There are two fallbacks. If the tag cannot be read, the title is the trimmed file name without its extension, and artist and album are empty. If the tag is there but its title field is empty, the title is also the file name. The title sits at offset 3, the artist at 33 and the album at 63, each 30 bytes long. The header needs the struct and the declaration. The session caches the tags per source URL, so the file is read once per item. Tests should cover a tagged file, a tagged file with an empty title, and an untagged file whose name has an extension and surrounding spaces.